Today `vok create` can only take paths relative to the current folder, and anything outside it is silently stored under its last component. Users want to read paths from another folder (-C), take path lists from a file or stdin (-T, with --null), and exclude patterns. They also want a fixed entry order so the same files give the same archive.

The Options struct holds `paths` for create: a flat list of operands, all read from the current folder. ArchiveNameFor collapses a path that leaves that folder (absolute, or through "..") to its last component, so the stored name no longer tells where the file came from. A flat string list also cannot record which -C folder was in force for each path, or mark that an entry is a list file to expand later. So I am replacing it with a vector of sources. Each source carries its folder (empty for the current folder), a path, and a `list` flag for -T, where "-" means standard input. A `nullSeparated` flag covers --null.

Expanding -T when the options are parsed would mean reading standard input in the middle of parsing. Keeping the sources lets create gather every path first, then sort. The parser must put the archive operand into `operands` only, never into sources. Tests should cover names relative to -C, a -T list read from stdin, and the refusal of ".." and absolute paths.